Two lookup helpers in this file, `split_table` and `word_table`, each repeat the same lazily built per-option cache. It holds four slots, one per option set, filled once from the format's table, and it returns null where the input and output ranges match or the form does not reproduce every table entry. Only the form type and the routine that builds it differ. The copies should become one shared piece of logic so that a fix to the caching or the null rule lands everywhere at once. What callers get back for any option set must not change.

Right now `split_table` and `word_table` each declare a static array of four forms and four `exact` flags. A static `built` lambda runs once and walks `options_at(i)` for each of the four indexes. It marks a slot exact only when `input_narrow_range != output_narrow_range` and the builder (`split` or `word_form`) returns true for `Table(o)`. The function then indexes by `option_index(options)` and returns the slot address or null. The two bodies match except for the form type and the builder call, and the builders use `Bits` (plus `LowBits` for the split) as template parameters.

I'll pull this into one template that takes the form type, the table function and a builder callable with the signature (options, table, form&) -> bool. Both existing functions then pass a captureless lambda that forwards to `split` or `word_form` with their compile-time `Bits`/`LowBits`. I could have passed the builder as a function-pointer template parameter, but `split` and `word_form` need those extra constants. That would mean wrapper functions or more template parameters, and a lambda at the call site keeps that local. The static initializer has to capture the builder, so it changes from `[]` to `[&]`. That is fine because it runs once, during the first call, while `build` is alive.

One thing to check: the statics live per instantiation. Each call site's lambda is its own type, so the `Build` parameter keeps every `split_table`/`word_table` instantiation on separate storage, just as today. Two formats that share a `Table` but differ in `Bits` still won't collide. Thread safety of the one-time build still comes from the function-local static `built`.

Behaviour should match exactly. Tests should pin down, for each format and each of the four option sets, that null comes back when the narrow-range flags are equal. Where they differ, the result should be non-null exactly when the builder succeeds, and the returned form should give the same values as before. Repeated calls should also return the same pointer.